Computing the product of per-row weights is too slow on large inputs. Today every row goes through a branch on the weight's bit pattern and feeds one running product, so each multiply has to wait for the one before it. The scan should run much faster on the common case, where every weight is a positive normal double. It must still report the same checksum and the same first row that is not finite and positive, and it must handle subnormal weights. The product must not depend on how many threads the pool has, only on the input.

Right now `scan_weights` walks rows [b, e) one at a time. For each row it checks that the weight is finite and positive. If not, it records the row in `bad`. Otherwise it takes the mantissa from the bits, using `frexp` for subnormals, and multiplies it into a single `mant`. It adds the exponent to `ex` and calls `frexp` again only when `mant` falls below 0x1p-900. Every row therefore carries a data-dependent branch, and every multiply depends on the previous one. That serial chain is the bottleneck, not the arithmetic.

My plan is to split the rows into blocks of 256 and handle the common case without branches. Inside a block I spread the rows round-robin over four partial products `part[0..3]`. Each partial product takes the weight's mantissa bits with the exponent forced to 1022, so every factor lies in [0.5, 1). The exponents are not added one by one. I sum the raw biased exponents into `biased_sum` and subtract 1022 times the block length once at the end of the block. Validity is checked the same way. `(bits >> 52) - 1 >= 2046` is false only for biased exponents 1 through 2046, which are the positive normals. A sign bit pushes the value to 2047 or above. Zero and subnormals wrap around to a huge unsigned value. Infinity and NaN give 2046. I OR that test into `odd` and branch once per block.

If `odd` is set, I throw away the block's partial products and rerun the block through a separate per-row helper. That helper keeps the old semantics: it sets `bad` to the minimum invalid row, uses `frexp` for every weight, and renormalises after each multiply. It multiplies into `lane[0]` only. That choice is still deterministic, because which path a block takes depends only on its contents. I considered keeping the old 0x1p-900 threshold inside the fast loop, but that puts the branch back. Checking once per block is cheaper. After every block, fast or slow, I call `frexp` on all four lanes and move their exponents into `ex`.

Underflow needs a check. A lane enters a block in [0.5, 1) and picks up at most 64 factors, each at least 0.5. It stays far above the subnormal range, so renormalising once per block is enough. `biased_sum` is at most 256 × 2046, which fits easily. The tail loop covers a block length that is not a multiple of four by restarting `k` at 0. That stays deterministic because lane assignment depends only on the position within the block. Block edges are measured from `b`, and the comment notes that chunk boundaries come from the plan. I should confirm that callers really fix those boundaries independently of the pool size. At the end the four lanes are folded into one mantissa, with a `frexp` after each multiply. The checksum is still `checksum_range(w + b, b, e - b)`.

Regrouping the multiplies changes the rounding order. The product can therefore differ in the last bits from what the old code produced. Anything that compares against stored products, or needs bitwise agreement across versions, probably needs a look. The guarantee I keep is independence from the thread count, not equality with the old loop.

Tests should compare the fast result with a straightforward per-row reference, within rounding, for several lengths. These should include 0, fewer than 4, not a multiple of 4, exactly 256, and 257. They should place subnormals, zeros, negatives, infinities and NaNs at different positions, including across block edges, and check that `first_bad` is the smallest such row. A long run of tiny normal weights should confirm that nothing underflows. The same input split differently by the pool must give identical mantissa and exponent.